In the change-coordinates dialog, pressing OK when no row of the position grid names any existing station closes the dialog and silently changes nothing. The dialog should stay open and tell the user why, so they can fix the row labels.

Today BitBtn1Click finishes grid editing and checks the grid with FindBadPositionRow. If a row is bad, it shows a warning and returns. Otherwise it calls accept(). A grid whose rows are all well-formed but whose names match no station passes that check. The dialog then closes, and the caller probably applies nothing. From the user's side, OK appears to do nothing, and the typed rows are lost. I want to catch that case before accept(), while the rows can still be relabelled. To do that, the dialog needs to know which stations the grid goes back into. I am adding a Stations pointer, defaulting to nullptr, for the caller to set. Every place that opens the dialog still needs a look to assign it.

I now take Grid() once and reuse it for both checks instead of calling it twice. The bad-row warning stays first, so a malformed row is reported before the no-name message. When Stations is null, the new check is skipped and behaviour is as before. A test should pin down that a valid grid matching no station keeps the dialog open and shows kNoStationNamedMessage. A grid where one row matches should accept. A null Stations should still accept.